Every piece of a parallel job allocates fresh input, output and read-back buffers, then wipes and frees them. That churns large allocations for each frame or chunk. Pieces should reuse buffers sized once per job, and any plain text they held should still be wiped when the job ends.

Today the pipeline gives each piece an empty QByteArray. The worker wipes piece->input and drops it once transform() has made the output, and verification allocates its own read-back buffer each time. The pipeline is moving to a pool of buffers that it takes and gives back. For that, each buffer's size has to be known up front, so PieceWork gains a pure virtual pieceCapacity(): the most bytes a piece's input or output holds at any point in read() or transform(). The pipeline asserts that the output's data pointer does not move during transform. So capacity must be a true upper bound, not a typical size, or a piece would grow and reallocate. The cipher work answers with the chunk room, which allows for padding before the tag.

In the zstd frame works, both compress and decompress, one bound covers both sides: kMaxFrameSize. It bounds a frame's plain text, and also the room zstd asks for to compress a frame. I still need to confirm that kMaxFrameSize is at least what ZSTD_compressBound gives for the largest frame, since otherwise compressing a frame of incompressible data would outgrow the buffer. Decompressing has to stay within the same bound. Tests should run full-size frames of random data through both directions with assertions on, so that a too-small capacity trips the pointer check.